Several exec tests are racy. The cancel test sets the cancel flag right after sending the Proceed decision. If that lands while the workspace snapshot is still being taken, the request answers CANCELLED instead of an ok result with `exit.cancelled` true, and the failing assertion gives no hint why. The four-at-once limit test and the reused-id test make a similar assumption: that a command counts as running once its decision has been sent. All three should wait until the command is demonstrably running, so their outcomes are deterministic. A failed ok-check should also print the error message.

Today the three tests start a bare `sleep 30` and act immediately after `fixture_.decide`. Sending a decision does not mean the run has got past its snapshot and launched the child. A cancel flag set in that window is answered with a CANCELLED error, which is the intended behaviour for a cancel during the snapshot. So `ASSERT_TRUE(response.ok)` fails intermittently, and it fails silently. The limit test carries a comment claiming the slot is taken once the decision is registered. The reused-id test expects `live/exec-a1` to exist and the second `a1` run to hit the existing snapshot directory. Both depend on the earlier run having actually reached that point.

I want a signal that the child process is really running, rather than a sleep or polling for a directory. Adding a sleep would only make the race rarer. Changing the production path so that a cancel during the snapshot yields a cancelled run result would alter a deliberate answer. Instead I make each command `echo started; sleep 30` and call `fixture_.await_event(id, "output")` after the decision. An output event can only come from the running shell, so by then the snapshot is done and, I expect, the admission slot is held. That event also carries a natural ordering guarantee, which a timer cannot give. I still need to check that `await_event` blocks until the first event of that kind and doesn't just look at what has already arrived. I also drop the outdated comment about registration taking the slot.

In the cancel test I stream `response.error->message` into the ok assertion. The streamed expression is only evaluated when the assertion fails, which is exactly when `error` is set, so it is safe to dereference. The tests should pin down three things. A cancel after output yields ok with `cancelled` true, `timed_out` false and reason "cancelled". A fifth command is refused with the "at most 4 shell commands may run at once" LimitExceeded error while four are running. A reused id hits the Internal "snapshot directory already exists" error. Moving `lock_acks` and the registration class into shared headers does not affect these tests.